The tool can store TOTP keys, list current codes and verify a code, but it cannot hand the stored accounts to another authenticator. Moving to a phone app today means retyping every key by hand. I'd like a `floor exportcodes` command that prints each stored record, in id order, as one standard `otpauth://totp/` key URI per line. Each line should carry the site and account as label and issuer, and the key as canonical base32. The output should then paste or scan cleanly into common authenticator apps. A record whose key can't be turned into a secret should make the command fail.

Right now `main` dispatches on the mode string to addcode, lscodes and vercode. The lscodes branch prepares `SELECT * FROM records ORDER BY id` and reads column 1 as the key, column 2 as the site and column 3 as the account. It flushes stdout after each row and fails if stepping doesn't end in `SQLITE_DONE`. There is no path that emits the stored keys in any portable form. I'll add an `exportcodes` branch that runs the same query and loop shape, then writes `otpauth://totp/SITE:ACCOUNT?secret=KEY&issuer=SITE` per row. I'll also list it in the usage comment at the top.

Two pieces need helpers. The label and issuer have to be percent-escaped. I'll keep only the unreserved bytes A–Z, a–z, 0–9, `-`, `.`, `_`, `~` as they are and write everything else as `%XX` with uppercase hex. A space then comes out as `%20` and never `+`, and a colon inside a site can't be mistaken for the label separator. I'll cast to unsigned char so bytes above 127 print as two hex digits. For the secret, I could copy the stored key text straight into the URI. But what users typed may be lower case, padded or otherwise non-canonical. So I'll run it through the existing `decode` into a byte buffer and re-encode it: upper case, no padding, and a final partial group shifted left to fill five bits. Because of that round trip, trailing bits that don't make a whole byte are dropped.

The buffer is a fixed 4096 bytes. I refuse any key whose text is longer than `sizeof secret * 8 / 5` characters before decoding, so `decode` can't write past it. If decoding yields zero bytes, the helper reports failure and the command returns 1. Writing straight to stdout keeps the C side simple; there's no string to size or reallocate. The flush after each line matches lscodes.

A test should check several things. A record with a space and a colon in its site, or a non-ASCII byte in its account, should come out with `%20`, `%3A` and two-digit uppercase escapes. A lower-case or padded key should export as upper-case base32 without `=`. A key whose length isn't a multiple of eight characters should re-encode correctly. Rows should appear in id order. A key that decodes to nothing should give a non-zero exit. Comparing the output with what the C++ `appendKeyUri` produces for the same records would be worthwhile, but probably only for records with a non-empty site.